When the command-line tool runs a command such as ClearExif over a folder, each image should not be put in place on its own with its own folder flushes. The tool's folder run should behave like the other front ends' batch runs. It should flush each image's temporary file once and the folders once for the whole group, which is the image folder and the Trash's two. It should stop at the first failure, whether a refused rename or a file that is no image. Images before the failure end up done, and that image and the ones after it stay untouched. The failing file should be named in the errors and no temporary file should be left behind.

The replace-run tests already show two kinds of behaviour. A write run flushes each image once and each folder once at its end, while a replace alone flushes at once. The shell's clear commands and the window's batch run are being held to the group form. The tool's folder run probably still replaces images one at a time, paying for folder flushes per image. Nothing pins down how it handles a failure partway through. I want the tool to do its folder work as one group so it matches the other front ends.

To assert on flushes from several test suites, I need the counting file-ops override to be shared. Today it is a private class inside the replace-run tests that counts data flushes, folder flushes and folder creations, and can fail folder flushes with EIO. I'll move it into the test support folder so the tool, shell and window tests can all use it. It also needs one new ability: refusing the rename onto a chosen target, so I can fail one file's put-in-place without damaging the file itself. The existing replace-run tests then switch to the shared class.

The tool test needs three cases over five images named a to e. In the first, all succeed and the output starts with the success text, with 5 file flushes and 3 folder flushes. In the second, c.jpg's rename is refused and the output starts with "Unable to save file". In the third, d.jpg is a text file rather than an image and the output starts with "Error". For every image, its bytes should equal the bytes from before exactly when it sits at or after the failing file. In the all-succeed case that means every image differs. Each failure case also checks that the errors mention the failing path. Every case checks that no temporary file remains.

The shell behaves differently and I should not copy its semantics here. There, every file is tried and a refused rename fails only that file. The tool, like the window, ends at the first failure. The counts should still match the shell's: 5 file flushes and 3 folder flushes for the group.